The quillion server manager is tied to its peers. Its restart takes raw EngineManager and OpenCodeRouterManager pointers and keeps them so it can restart after a crash. It also owns the scheduler-settings helper, which pulls in orchestrator code. As a result the server module depends on the engine, the router and the orchestrator. The wanted outcome is a server manager that knows nothing about those peers. The app should decide where restart inputs come from, each peer should be read under its own lock and never under the server's, and crash restarts should behave the same way as a manual restart.

Today restart(remote_access, engine, router) passes the two peer pointers into a static restart_with. Impl stores them so a crash restart can use them again. The header forward-declares both classes and exports fill_scheduler_settings. The implementation includes the engine manager, the router manager, the orchestrator daemon and the orchestrator sidecar headers just to build restart options. The dependency runs the wrong way. The server only needs a filled-in QuillionServerStartOptions, not the managers that hold the data.

I'll add a std::function alias that returns start options, set through set_restart_source, and restart will take only the optional remote-access flag. The app sets the source to quillion_restart_options(&engine, &router). That function, together with fill_scheduler_settings, moves next to start_engine_dependants on the engine side. There each manager is queried under its own lock, one after the other. I considered injecting an interface, but a plain function keeps the server free of any peer type.

Crash restarts are the subtle part. Before restart has been called, they should repeat the last start's options. Once it has been called, they should go through the source. An empty engine list falls back to the trimmed project directory, and with no engine paths the server falls back to the state file's local workspaces. A scheduled restart must be dropped if a stop came in the meantime. In the same pass I'll move process bookkeeping into SupervisedProcess, and the restart policy include moves from orchestrator to supervision. Tests should check that the source is called on restart and on a crash restart after the first restart. Before any restart, a crash should reuse the last options. A crash restart after stop should not be acted on. The source must never be invoked while the server lock is held.